The message box titles "Error" and "Information" are fixed English literals, so they stay in English even when the program runs under another language. Like the program's other visible texts, these titles should go through Qt's translation system, so a localized build shows them in the user's language.

MessageBox::error and MessageBox::information build their title with QStringLiteral("Error") and QStringLiteral("Information") and then call show. A string built that way is never looked up in any installed translator. As the rest of the program moves its texts to tr or QCoreApplication::translate, and main installs translations before the first window is built, these titles would still come out in English.

I am using QCoreApplication::translate with the context "nomix::MessageBox" rather than tr. These are static helpers, and the explicit call works whether or not the class has Q_OBJECT. The context matches the qualified-class naming the other files use, so lupdate groups the strings sensibly. The lookup happens each time error or information is called, so it follows the translator that is installed then. The signature and the Ok button stay the same. A test should check that with no translator the titles are still "Error" and "Information", and that with a translator loaded for that context the titles are translated.